The Own OS editor has two problems. Adding an OS when the Own category already holds the most entries the lists can show stores an entry that can never be chosen or launched. Deleting an entry also removes its image even when something else still needs that image: the virtual HDD, the partition manager's image, or another entry that names the same file. Adding to a full category should save nothing and tell the user why. Deleting should keep an image that is still in use and say why it was kept.

Today AddOsScreen prompts for every field and saves without checking how many entries Own.ini already has. The lists show at most MaxListEntries, so any entry past that limit is dead weight. I will check `count` in the `main` section before asking any question. If it is at MaxListEntries or more, I print a message that names the limit, pause, and return, so the file stays untouched. The file may not exist yet, so the check applies only when FileExists succeeds. A test should fill Own with 100 entries, run Add, and assert the transcript and that the file bytes are unchanged.

DeleteOsScreen calls RemoveOwnImage on os.filename with no other check. I will first ask ImageKeptReason, which returns an empty string when the image is free to go and a short reason when it is not. Only an empty reason allows removal. The OK line stays as it is, and a note about the kept image follows it. The test should cover hdb.img, the hddmanager image, names that differ only in letter case, an entry from a previous version, and a second Own entry.